In stereo use, every block through the pair path redoes the full set-up of the right channel and compares the two channels before it can run them together. That happens even when the same two channels ran together in the previous block and nothing has touched either of them since. This is repeated per-block work on the hot path. The wanted outcome: a pair that stays in step skips that repeated work, and the audio output stays exactly as it is today in every case.

Today `processPair` calls `l.begin(s)` and `r.begin(s)`, then asks `inStep(l, r)`. If they differ, it runs each channel alone with `run<1>`. Otherwise it runs `run<2>` and finishes with `r.follow(l)`. The joint block runs on l's control steps, so r's own targets are not used there. Once a joint block has ended with `follow`, the two should stay in step as long as the same setting keeps arriving and neither channel is driven any other way. Redoing r's `begin` and the comparison every block is therefore probably wasted.

I plan to give each channel a pointer, `mate_`, to the channel it last ran beside. It is set on both sides only after a successful joint run, and cleared on both when `inStep` fails. Every other entry point must clear it: `prepare`, `reset`, `process` and `useKernel`. The other ways a channel can be changed still need a look. Clearing only the channel that was touched is enough, because the fast path requires each channel to point at the other. A pair also cannot be a channel with itself, so `&l != &r` is checked.

On the fast path, l still gets `begin(s)`. For r I keep only the bad-input guard from `begin`: clear the history if `stateFinite()` fails. The alternative is to cache and compare settings, but that adds state and still leaves a comparison. Tests should check that output over many blocks matches the old behaviour. They should also check that a `reset` or a lone `process` on either channel, or a `useKernel` call, forces the full path next time. Finally, non-finite state in r must still be cleared on the fast path.